Today a GUI file saved as UTF-8 with a byte-order mark loses that encoding when it is expanded. The mark is skipped, and the request file comes out without it. On Windows, the accented characters in the GUI lines are then taken as ANSI bytes, so "lcpy résumé.txt" can produce a mangled name. The request file should stay UTF-8 when the GUI file is: the mark goes on its own line, and the text keeps the characters the user wrote, including text taken from an ANSI rule template. The line-length limit should count bytes. This matters for non-English file and folder names.

The expansion tests cover the byte-order mark case. Right now a marked GUI or rule file gives the same output as an unmarked one: the mark is skipped and nothing records that the source was UTF-8. Once line reading learns about the mark, each line carries a flag saying it is UTF-8, and the file itself knows too. On Windows the line is converted to the ANSI code page, and a line that cannot be converted is refused. So when the expander writes the request file, it has to put the encoding back on the way out. That means writing the mark followed by CRLF as a line of its own, then converting each expanded line from ANSI back to UTF-8. The rule file's ANSI template text also gets converted, so "D\xE9p\xF4t" comes out as UTF-8 "Dépôt" on Windows. POSIX keeps the bytes as they are.

I put the mark on its own line, not in front of the first comment. That way the request-file reader, which works in fixed columns, still finds the state word at a known byte offset. Its own test checks that the states are written at the right byte even when a line holds multi-byte characters after the fixed columns. It also checks that a line with a non-ASCII character in its first 16 columns is refused. The existing mark test therefore changes: when markGui is set, the output starts with the mark and CRLF, and when only the rules file carries the mark, nothing changes.

The new test checks three things, and on Windows it skips unless the ANSI code page is 1252. It checks the round trip of "é" in a comment line and in a copy request. It checks the template converted to UTF-8 on Windows and left as raw bytes elsewhere. It also checks the limit. A line of 1021 characters holds one "é", so it is 1022 bytes, and the run must return -1. This shows the read limit counts bytes, not characters.